On the welcome screen, the "Tell me more" button does not look right: its image is sliced into the wrong number of states, so it shows a wrong or clipped picture and the wrong size. It should show its normal and active states cleanly, like the other buttons.

The add helper in CGLMWelcomeDlg::OnInitDialog places each image button from a resource name, an id and a position, with an optional frame count. The task-row buttons pass kTaskFrames. "Tell me more", "Print cover" and "View gifts" leave it out and get the helper's default. The TELL_ME_MORE_BUTTONS image probably holds only two states, so with the default the helper cuts it at the wrong places and sizes the button from a wrong frame.

I will pass 2 for that one button. I won't change the default, because the print and gifts buttons rely on it and probably draw correctly now. Working the count out from the image's size would be guesswork. A test should check that the button's size is its image split into two equal frames along the strip, and that the task, print and gifts buttons keep their sizes. It is worth checking that the image's length along the strip divides evenly by two.